The trim view draws one fixed set of peaks for the whole recording, so on a long recording there is no way to look closely at a cut point. Users want to zoom in, down to single frames, and see peaks that really are the loudest samples of each stretch. Zooming must not mean reading the whole file again at every step, or it will be slow on multi-hour recordings. If the file disappears after the analysis, the coarse zoom levels the analysis already produced should keep working. Only detail that was never read may go missing.

Today the extraction reads the file once and gives peaks sized to a target count for the whole recording, plus the sample rate and total frames. That is enough for a full view but nothing finer. To zoom I plan to have the extraction also keep peaks in fixed bins of `framesPerDetailPeak` (1024) frames from frame 0. Anything zoomed out beyond that can be folded from those bins without touching the file. Only finer stretches need a fresh read of just the frames asked for.

The alternative is re-running the whole-file extraction with a bigger target count on every zoom step. That is what the current API invites, but it would be far too slow for the three-hour case the benchmark targets. So I'm putting a separate peak-level object beside the waveform data. It takes the path, the detail bins, the bin size and the frame count, and it answers a range and a requested frames-per-peak. It snaps the request down to a power of two that is at most the request but more than half of it. It aligns the first bin to that level and clips the end to the file length. Reads for fine levels are probably worth caching, so a stretch already seen stays available.

The test needs audio where any misplaced or misfolded bin shows up. I'll use ten seconds of stereo, 480,000 frames, with a multiplicative hash giving a different level on every sample. The last partial bin must count, so the detail vector has 480,000/1024 + 1 entries. For each case I check three things: the level bounds, the aligned first frame, and the peak count computed from the clipped end. Then I compare every peak with a brute-force maximum of absolute values over both channels.

The cases cover single frames, a span that likely crosses cache tiles, and levels at, below and above the detail bin size. They also include a request that isn't a power of two (100) and a range running past the end. Last, I delete the file. A 2048 level must still come from the detail bins, and the single-frame stretch read earlier must still come back. An unread fine stretch must give nothing rather than a wrong answer.